When a PTS or PTX file is read without "-iparse", the reader always assumes x y z columns. The intensity and colour that these files usually carry are dropped. Instead, the reader should use the values on the first data line: four or more give x y z i, six give x y z R G B, and seven or more give x y z i R G B. The record should keep the columns that were read so that PTS or PTX output writes them back. This should work for named files and for piped input alike.

Right now open_stream sets shown to the parse string, or to "xyz" when there is none, before anything past the PTS count line or the PTX scan header has been read. read_pts_header and read_ptx_header are only called later, after the point is laid out, with a populating flag. To pick the columns from the first data line, I have to read the count line or the first scan header first and then peek at the following line. So the header read has to split in two. One part reads early: read_pts_header without the flag, and read_first_scan into a LASvlrPtxInfo for PTX. The other part takes the values into the header once init_point is done: take_pts_header and take_ptx_header. populate also needs the first scan passed in, because that scan has already been consumed from the stream. ptx_grid has to be computed before this branch now. The given member no longer seems to be needed, but I still need to check that nothing else uses it.

Counting values covers the edge cases. Exactly six values means R G B with no intensity. Five values reads as x y z i. Anything beyond seven is left unread. A file with no data line falls back to x y z. A test should cover each column count for PTS, PTX read by file name and with -iptx, and piped input. It should check the point format, the second point's intensity and colour, and that the Pelkarts record stores the parse string that was used.